The voice menu item under Einstellungen ("Stimme, Lautstärke und Geschwindigkeit...") is hidden today because it has no dialog behind it. It should open the voice dialog in every mode, and a confirmed choice should be saved and take effect straight away. During a key test, a question that is already waiting must not lose its thinking time when a voice is chosen mid-question.

In the learning modes, CaptureSwitchedOn arms Timer4Timeout only when no voice is in use. With a voice, the timeout starts later, once SpeechEndStream reports that the question has been spoken. That breaks as soon as the voice can change mid-test. Opening the dialog switches capture off and stops the timer. If a voice is confirmed while a question is already waiting, no end of speech will come for that question, because it was said before the voice existed or by the old voice. When capture comes back on, VoiceInUse() is now true, so the timer never starts and the question hangs with no timeout. I don't want to re-speak the question or fake an end of speech. Instead I'll keep a flag, FThinkingTimeOwed. VoiceApplied sets it, but only in a test mode with no test end pending, and it arms the timer right away if capture is already on. CaptureSwitchedOn then also arms when the flag is set.

The flag has to clear whenever a new entry gets timed afresh: in Speak, in SpeechStartStream and in SetModus. Otherwise it would leak into the next question. Clearing it only in Speak or SpeechStartStream, not in CaptureSwitchedOn, means leaving the window and coming back during the same question still gets the time. On the form side, the menu item becomes visible and gets a click handler. The handler runs TStimmeDlg, stores the settings, calls SetStimme, then VoiceApplied. The menu test has to expect the item to be visible. A test should cover both switches, from screen reader to a voice and from one voice to another. It should check that no timer runs while capture is off and that the owed time survives capture going off and on again. It should also check that the next question waits for its end of speech, and that VoiceApplied outside a test arms nothing.